A request that arrives as text, for example over the web back end's socket, cannot be read into a document under the same size limit and encoding and markup checks that a loaded file gets. It should be, and a refused text must leave no partial document behind.

Today Document::load reads the file into a string, refuses anything larger than maxDocumentSize, then runs checkEncoding and checkMarkup on the bytes and parses them. All of that sits inside load, so text from a socket would have to be written to a file first or skip the checks. I'll move everything after the size check into a private parseContent that takes the bytes and a path used only in messages, with an empty path meaning the bytes are text. load then calls it, and a new public parse(text) clears the document and error state, applies the same size limit, and calls it too. I'm not duplicating the checks, because the two entry points would drift apart.

When parsing throws, parse clears the document again before rethrowing, so half a request never passes for a whole one. The header should say parse raises parse_err, including for a text without a root element. A test should pin down a good request parsing. It should also check empty text, a declaration alone, nesting past maxElementDepth, text over maxDocumentSize and a broken end tag. Each should give the right code and leave RootElement null.